Saving an image to a device or FIFO, such as /dev/null or a named pipe a reader waits on, goes wrong today. The save writes a temporary file and renames it over the target, so the device is replaced by a plain file. The save should write into such targets and leave them as they are.

AtomicFile writes into a temporary file next to mTarget and, on Commit, sets its mode with fchmod and renames it over the target. That way an existing regular file is never left half-written. For a character device or a FIFO the same rename swaps the node for a plain file. A reader blocked on the pipe never gets the bytes, and /dev/null becomes an ordinary file. Checking for specific file types is more than I need. If stat succeeds and the target is neither a regular file nor a directory, I open it O_WRONLY directly and set a new mInto flag.

mTemp then stays empty, and Commit only closes the fd, reporting a close failure as a write failure. It skips fchmod and the rename. The open stays behind Allowed("create"). A target that does not exist keeps the temp-and-rename path. I still need to check that Discard does nothing harmful when mTemp is empty. The test should create a FIFO with a non-blocking reader already open, save a BMP to it, read back exactly those bytes, and confirm the path is still a FIFO with no stray temp file beside it.